Double-clicking an export file (.exp) or a CCLI song file (.usr) on the desktop does nothing useful today. The program refuses any positional argument outside --print-pdf. When it is already running, a second start only raises the existing window and drops whatever file it was given. What is wanted is that files passed on the command line get imported without a file dialog. This should work both when the program starts fresh and when an instance is already running, and in that case the running instance should receive the files. Relative names should resolve against the second start's working directory.

Right now the single-instance handshake is one-way and fixed. The second start connects to the local socket and writes "raise\n". The listener's read lambda checks whether the buffered bytes contain "raise". If they do, it writes back the data folder followed by a newline, emits raiseRequested and disconnects. There is no room in that message for anything else. The listener also acts on whatever chunk happens to have arrived, so a longer message could be cut in two.

I want the second start to carry its files along. I'll keep "raise" as the first line so the answer with the data folder stays as it is. After it comes one "open " line per file, and an empty line ends the request. The terminator matters: once requests are longer than a few bytes, readyRead may fire more than once. So the listener keeps what it has read so far on the socket itself as a dynamic "request" property, appends each new read, and only answers once "\n\n" is there. That avoids a per-socket map and ties the buffer's lifetime to the socket, which already deletes itself on disconnect. The parsing moves into a separate Answer method. It splits the part before the terminator into lines, sets raise on an exact "raise" line, strips the prefix from each open line, and emits openRequested with the list when it isn't empty. Disconnecting stays the last step, after the write.

The paths have to be absolute before they leave the second process, because the running instance has a different working directory. SetFilesToHandOver turns them absolute with QFileInfo::absoluteFilePath. The command-line parsing probably does the same, but doing it here too keeps the class correct on its own terms. Claim then passes the stored list to AskRunningToRaise.

The edge case is a file name that contains a newline. It can't be told apart from the next line in this protocol, so I'll skip such files instead of inventing escaping. Non-ASCII names go through UTF-8 both ways. A start with no files still sends "raise" and then the empty line, so the running side raises the window and emits nothing for opening. An older sender would only send "raise\n" without the empty line, and that request would never be answered. Both ends ship in the same binary, though, so that shouldn't come up.

Beyond this file, the header needs the new signal, the setter, the Answer declaration and the member. The application should call SetFilesToHandOver before Claim and connect openRequested to a handler that passes the files to the transfer controller's import. It should also open its own command-line files after start-up. The argument parser has to stop rejecting positional arguments outside --print-pdf and collect them as absolute paths.

The test should claim one instance and hand a second start three files: a relative "lied.usr", an absolute path with a space and an umlaut, and a name containing a newline. It should check that openRequested fires once with the relative name resolved against the current directory, the absolute path unchanged, and the newline name left out, and that the window was raised once. A plain second start after that should raise again without another open signal.